The board settings read from and written to bbs.ini use member names that drift from the INI keys they stand for. For example, the RequireMsg key is held in requireMessage and ViewID in viewId. Anyone who reads the code, or the file, has to translate between the two. I want every settings field to carry exactly the name of its key. The key names, sections, defaults and file format must stay as they are, so existing bbs.ini files keep loading unchanged.

Right now buildBoardTable maps each section and key pair to a lower-camel member of BoardSettings, such as title, noNameHandle, requireMessage, viewId and masterMail. One of these differs from its key in more than case: RequireMsg maps to requireMessage, while ViewID maps to viewId. That makes the table harder to check at a glance. The key strings are what existing bbs.ini files contain, so changing them would break files already on disk. The fix has to go the other way: rename the struct members to the key names (Title, Design, NoNameHandle, RequireName, RequireMail, RequireMsg, ViewID, UseNotifySound, NotifySound, MasterName, MasterMail). I will also note in the struct's comment that fields are named as their keys, so new ones follow the rule.

In the table, only the member pointers and the defaults references change. The section names, key strings, conversions and default values stay exactly as they are, so load and save behave the same. The struct declaration and the settings tests have to follow the rename. Every other place that reads or writes these fields probably needs the same update and still needs a look, for instance wherever the remembered master name and mail are passed to Board::ownerPage. The tests should keep pinning down the defaults when the file is missing, a CP932 round trip through save and load, and that unknown keys such as General/Extra survive a save.